When the background raster is georeferenced, zonrik's outputs carry nothing that places them: a GIS opening the result raster or the zone shapefile cannot tell where they lie or in which CRS. Placed runs should write a standard world file for the result raster, write the CRS beside the outputs when the background has a ".prj", and add map info to the ENVI header. A `--gis` option should also name the source record of each zone. Runs without georeferencing must stay byte-for-byte unchanged, and a failed write must still leave no partial set of files.

Today, declaring zonrik's files means listing the shapefile triple, the raw output and its ENVI header, plus the cover or temperature extras. That list lives in `declare_files`. A background's rww world file is read only to place the polygons on the pixels, and nothing about that placement reaches the outputs. I am moving output declaration into a shared `declare_outputs` with an `OutputKinds` value for zonrik. Before any code changes, though, I want the tests to say exactly which files a placed run adds and what they contain.

The main guarantee is that placement only adds sidecars. So my new test runs the same 10 x 8 background and the same three-polygon zone file in four folders: no world file, an rww only, an rww plus a UTM 32N ".prj", and that again with `--gis`. The unplaced run should leave the three inputs and the five specified outputs. The rww run should leave one more file, the ".wld". With the CRS, the ".prj" sits beside the ".wld" as well. Apart from the header, the five specified files must be identical between the placed run and the CRS run. The placed header must equal the unplaced header plus one line, `map info = {Arbitrary, 1, 1, 1000, 5000, 2, 2}`. That line carries the rww's outer corner and pixel size, tied to pixel (1, 1).

There are two corner conventions here, and mixing them up would place everything off by half a pixel. The rww gives 1000, 5000 as the outer corner. A standard world file names the centre of the top-left pixel, so with 2-unit pixels the ".wld" must read 1001 and 4999. I am pinning that exact text. With the UTM CRS, the header's map info should become a UTM entry with zone 32 and North, followed by a `coordinate system string` holding the PROJCS. The ".prj" itself should start with `PROJCS[`. I check the header by substring so that the trailing datum and unit fields can be formatted freely.

For `--gis`, the table gains a RECORD field after VALUE. Zone 2 leaves the background and is skipped, so the numbers written must be the input record numbers 1 and 3, not a renumbering. The bytes fix the layout: a 97-byte header (two 32-byte descriptors, so RECORD's name sits at offset 64), 37-byte records, and a 10-wide numeric field right-aligned after 27 bytes. The VALUE bytes must match the corresponding 26 bytes of the non-GIS table. The GIS layout also writes ESRI ring order, so the first outer ring comes out reversed relative to the specified layout. The ".shx" header box should be that of the written zones, x from 1002 to 1020, and not include the skipped zone's 990.

The sidecars also fall under the all-or-nothing rule. In `WritesAllOfItsFilesOrNone` I am adding a geographic ".prj" beside the background. That way the failure sequence also covers the picture, the world file and the CRS, and a write that fails late cannot leave a ".wld" or ".prj" behind without their raster and shapefile.

Other changes belong with this. Every companion the background was read from, including world files and ".prj", must be declared as an input through `run.background_files`, so that no output can overwrite it. The help text needs to describe the new placement sources. The vorlix change suggests the same ".wld"/".prj" pattern is spreading across the suite, but I am keeping these tests about zonrik's own outputs.